At start-up the log is hidden until a chip page appears, so a refused Connect or an empty bus scan writes its message where nobody can see it. The log should be visible from the start and stay visible whenever the chip page is hidden. Tests also need a way to read the two tab captions.

Today HideChipPage hides the whole ChipPage frame, then the file-name panel, every control, and RichEdit9, the log. ShowChipPage and LayoutChipPage bring the log back. The constructor of the main window hides Panel2 outright. So any message written before a chip type is chosen, such as a port that will not open or a scan that finds nothing, goes into a widget the user cannot see. I'd rather not keep hiding the frame and move the log out of it. Instead I'll stop calling hide() on the page itself and leave RichEdit9 alone in both HideChipPage and ShowChipPage. At start-up the main window calls HideChipPage instead of Panel2->hide(). The header comments have to say that the log stays visible while the page's controls still hide.

I'm also adding TabText(index) so tests can check the "Page 1" / "Page 2" captions. The new tab tooltips make those tabs something the user reads.

The start-up test should pin down these points:
- RichEdit9 is visible.
- PageControl1 is hidden.
- Buttons 4 to 12 are hidden.
- Panel3 is hidden.